The quote grid's cell text is formatted the same way no matter how the grid is set up to display quotes. It should follow the display style held with the grid's quote state, so what appears on screen, and what the window tests read back, matches the chosen presentation.

Right now `QuoteRowTexts` takes only a `QuoteGridRow`. So the formatting of dates, prices and volume is decided without knowing anything about the grid's settings. I want the formatting to depend on the style kept in `state().m_quotes.style`, which means the function needs that style passed in. That affects every caller, including the keys-window tests here: the `KeysWindow` helper that builds each row's line, and the odd-bar test that checks the close cell. Both should pass the style from the window's own state.

I could give the new parameter a default instead. But then tests and other callers could quietly format a row differently from what the grid shows, which is exactly the mismatch I'm trying to avoid. Passing the live style keeps the test's view of a row identical to the window's. The odd-bar test should still expect "-105.0000" in cell 4 under the window's current style. That pins down that a stored out-of-range close is shown exactly as entered.